Every feature wiring class (monitor, recording, quiz, transmit, beacon, local definitions, impairments and others) declares its own Context struct. Each one repeats the same main-window form, shell services, playback engine, sound controls, clock and so on. That repetition makes construction verbose and inconsistent, and it scatters forward declarations. The shared dependencies should be handed over one uniform way, and each feature should spell out only what is particular to it.

Right now MonitorWiring takes a Context that mixes common services (shell::MainWindow& form, ShellServices&, PlaybackArbiter&, SoundControls&, PlaybackEngine&, the working MorseTable, base::Clock&) with things only the monitor needs: KeyDevices, SoundCardLink and the serial port. The same pattern shows up in RecordingWiring, QuizWiring, TransmitWiring and the other wirings, each with a slightly different subset and differently named fields. So every construction site builds a bespoke bundle. I want one FeatureContext, defined in app/featurecontext.h, that carries the common references. Next to it goes a per-feature Options struct holding only the extras. The constructor becomes (const FeatureContext&, Options, parent). The class stores a copy of the context and the options, and the shell::MainWindow forward declaration goes away because the shared header provides what is needed.

I'm keeping a per-feature struct rather than folding everything into a single giant context, because things like devices, chooser callbacks or references to other wirings really are feature-specific. Because the member is a copy, FeatureContext must be copyable, so it needs to hold references or pointers that stay valid. Next, every use of m_ctx.devices, m_ctx.soundCard and the serial port in the .cpp moves to m_options. Fields renamed along the way, such as the quiz's table versus workingTable, have to match the common name. The place that builds the features must assemble a FeatureContext once and pass it to each. Tests that construct these wirings need updating, and they should confirm that behaviour is unchanged with a test-built context.